When the size declared for a picture in the base data is huge (2^53 bytes or more, or beyond the 64-bit range), checking whether the local copy is current can overflow and misbehave. Such a declared size should simply mean the local file is not current.

BaseDataPictures::isCurrent parses the declared size with basedata::strictFloat and gets an optional float. It returns false only when parsing fails. Otherwise it casts the float straight to qint64 and accepts the file if the actual size is within 2 bytes. A float can hold values far past what a qint64 can represent, such as 1e30 or infinity if strictFloat lets that through. Casting those is undefined behaviour. Huge values that do fit still cannot describe a real file. Negative values with a large magnitude have the same problem.

I'll keep the fix inside the existing early return. If the absolute value of the parsed float is 2^53 or more, treat the file as not current. std::fabs needs <cmath>. The 2^53 bound is well inside the qint64 range and exactly representable as a float, so the cast below it stays defined. Since fabs(NaN) >= x is false, NaN still needs a look, depending on whether strictFloat can return it. Tests should pin down that declared sizes of "1e30" and a negative equivalent return false, and that normal sizes still match within 2 bytes.